The open-port failure tests still expect CommOpen to report errors from SetupComm, PurgeComm and GetCommState. Opening a port no longer goes through those steps, so these cases describe behaviour that no longer exists. The test table should cover only the failures opening can actually produce.

Each row of the open-failure table names the fake port step that should fail, the device path, the expected error line, and a trailing flag. The fake fails whichever step matches the name, returning the 1010 code and "fake failure". The rows for "setupQueues", "purge" and "getState" expect messages tagged SetupComm, PurgeComm and GetCommState. Along with this, the fake port drops its setupQueues, purge, getState and close hooks, so probably nothing in the open path asks for those steps any more. If the rows stayed, the named step would never be reached. Open would then go through without the expected error and the rows would fail, or would have to be rewritten to check something meaningless. So I drop them rather than adapt them.

The remaining rows still need to hold. These are the refused open, the missing device, the bad mode string from BuildCommDCB (87, "The parameter is incorrect."), the SetCommState failure, and the pseudo-terminal case. Together they confirm that the open sequence still runs its remaining steps and reports each failure with the right step name and code. I should also check that no other test or the fake's step list still refers to the dropped names.